When the retransmission timer runs out on a hand-acknowledged transfer, the sender sends again every part whose acknowledgement is overdue, all at once, and only shrinks the window to 7/10. If the receiver has gone silent, each timeout throws the whole window at it again until the sender gives up. That wastes the link and piles traffic onto a peer that may be gone or overloaded. After a timeout the sender should behave the way TCP does. It should start again from a small window and resend the overdue parts first, as that window allows. A silent receiver should see only a couple of parts per timeout.

Today `window_resend` walks the parts whose acknowledgement is overdue and calls `window_send(f, i, true)` for each of them right away. The pace object only records a loss, so the congestion window drops to 7/10 of what it was and nothing more happens. In the existing test with a window of 8, the timer fires and six parts (7, 8, 11, 12, 13, 14) go out in one burst. After that the window is 5, and new parts wait until fewer than 5 are unacknowledged. A receiver that never answers gets that full burst on every timeout, for as many retries as the transfer allows. That is the behaviour I want to remove.

My plan is to follow what TCP does after a timeout. On `WindowPace` I add a timeout path that records the loss through the existing `lost(index, next)`. That keeps the threshold cut at once per window. The same path then sets `cwnd` back to the initial two parts and clears the growth credit. The overdue parts cannot simply stay counted in `pipe`, or the window would have no room at all. So each of them leaves the pipe, and its `SentPart` gets a `waiting` flag, with a count of waiting parts kept on `SendWindow`. When a waiting part is sent again, `window_send` clears the flag, lowers the count and counts it back into the pipe with `sent_new`.

I considered another approach: keep `window_resend` sending, but cap it at two parts and leave the rest for the next timeout. I don't want that. It would leave the remaining parts tied to the timer instead of to returning acknowledgements, and recovery would take several timeouts even when the peer answers at once. Instead, `window_fill` sends the waiting parts first, before any new ones, while `pipe < cwnd`. Once acknowledgements come back, the window grows by slow start up to the threshold, and the backlog drains at the pace the peer shows it can take.

`window_fill` now sends parts again, and that can fail. So it returns an int, with -1 when one of those sends did not go, and its callers have to pass that on; I still need to check each call site. `window_rearm` has to skip waiting parts. They are not in flight, and their old `last_sent` would otherwise make the timer fire again at once. The transfer retry should still be counted once per timeout of the first unacknowledged part, not per part sent. I also need to look at what happens when a waiting part is acknowledged before it goes again. The waiting count has to drop then, or the loop in `window_fill` will keep scanning for parts that are no longer there.

A few edge cases matter. The last part still waits for all the others, and I should confirm that a waiting last part gets the same treatment. A timeout with no part overdue must still resend the first unacknowledged part, as the application asked. Every timeout restarts the window at two, but the threshold must not fall again within the same window.

For tests, the pace unit test covers the core behaviour. A timeout from a window of 10 gives `cwnd` 2 and `ssthresh` 7. Before the parts leave the pipe there is no room, and after they leave there is room for two. One acknowledgement grows the window to 3, and a second timeout restarts it at 2 without cutting the threshold again. In the transfer test, the timeout sends 7 and 8 only. Then acknowledgements release 11 and 12, then 13 and 14, then 15 and 16, which brings the window up to the threshold of 5. After that it grows by one part per half window, so one acknowledgement that covers five parts brings it to 7 and sends 17 to 23. A new test, `SilentReceiverGetsTwoPartsPerTimeout`, stops acknowledging and checks that the transfer is aborted after no more than two resends per timeout across four retries.